Reading a folder currently classifies its entries from the directory listing in a way private to one routine, and every other folder-reading path has to work that out again. Regular files are lumped with links and untyped entries, so listing sub-folders stats every plain file for nothing. We want one shared, finer classification (folder, regular file, link, unknown, other) that every folder-reading path uses. Listing sub-folders should stop statting plain files. Results must not change: links to folders still count as folders, and devices, pipes and sockets stay out of file lists.

Right now a local KindOf reads d_type into three buckets. DT_DIR is Folder. DT_REG, DT_LNK and DT_UNKNOWN all land in Unknown. Anything else is NotAFolder. Without DT_UNKNOWN defined, everything is Unknown. ListFiles goes on only for Unknown entries, then filters names before any stat call. ListFolders appends Folder entries and sends every Unknown entry through StatAt with links followed. Because DT_REG falls into Unknown, each regular file in a folder gets a needless stat call when only sub-folders are wanted. The header is also gaining a one-pass folder read and per-entry status lookups, and those need the same d_type logic, so a private three-way enum in an anonymous namespace is the wrong place for it.

I'm moving the classification into a shared EntryType with TypeOf, which keeps File, Link and Unknown apart and puts devices, pipes and sockets in Other. ListFiles then skips Folder and Other. That should let exactly the old set through, provided TypeOf maps DT_REG to File, DT_LNK to Link and DT_UNKNOWN to Unknown; I still need to confirm that. ListFolders stats only Link and Unknown, and drops File and Other without a stat. Spelling out every enumerator in the switch keeps compiler warnings useful if a kind is ever added. I also need to check that the new header still falls back to Unknown when DT_UNKNOWN is missing, so systems without d_type keep working.

Tests should pin down a few things. ListFolders still includes a symlink to a folder and excludes a regular file, a dangling link and a FIFO. ListFiles still includes a symlink to a file and excludes sub-folders, links to folders and a FIFO. If possible, a test should also check that ListFolders no longer stats regular files.